The server can't be given limits for offline and team files: how large one file may be, how much one user may keep stored in total, and how long an undelivered file waits for its receivers before it is deleted. Operators need sensible defaults and a way to set these when starting `serve`. They should also see which file and datagram ports the server actually bound, since 0 picks a free port.

The server configuration struct today holds the data directory, the listen address, the three ports, the recordset format, the idle timeout and the largest frame on the messaging port. It has no field for file storage. The file service that sits beside the messaging port needs three numbers from the config: a per-file size ceiling, a per-user total quota, and a retention time. I add them as int64_t fields with named default constants: 8 GiB per file, 32 GiB per user, seven days. They are 64-bit because byte counts past 4 GiB overflow a 32-bit type. Retention is kept in seconds rather than days so tests can shorten it. The CLI takes the values in MiB and days, checks their range, and multiplies out into these fields. A zero or negative value never reaches the struct from there.

I also reword the port comments. filePort and udpPort now accept 0 like port does, and once the server runs they hold the bound port. The host exposes them through FilePort and UdpPort, so tests and the serve output can read the real numbers. Tests should check that --file-days 0 is rejected with its range message. They should also check that serve on port 0 reports all three listening ports.